The DTAUS writers for codes that convert or translate (DX, TX, DT, TD) can write files that do not read back as the records that were put. TX writes a tape C record whole even when its extension count is wrong, so a tape reader later takes the leftover bytes as the next record. DT accepts a disk C record whose count and length value disagree, although the tape layout keeps only the count. A refused or failed write can also leave the caller's record, its length or the chosen character set changed. Any record that cannot round-trip should be refused with 50 before anything is written, and the caller's record and state should stay untouched.

Today `write_length` handles a tape C record under TX by ignoring the count field. It takes `(reclen - kTapeAE) / kPart` as the number of extension parts, so a 150-byte record with count 0 is accepted and written. For DT it only checks that `reclen` matches the length `read_length` derives, and that length comes from the count field, so a length value such as 187 next to count 3 passes. `put_record` has similar problems. For DX it translates `rec` in place before the sink write. For DT and TD it sets `*reclen` before writing. `take_charset` changes letters, zone and blank before anything can still fail. So a failed write leaves traces behind.

The root cause is that the writer has its own idea of a valid record, and that idea differs from what the reader of the target layout accepts. The tape layout carries only the extension count. Bytes past what the count gives are read as another record, and a disk length value that disagrees with its count has no tape form. I tighten `write_length` so that TX takes the count just as T does, and DT refuses a disk C record whose `length_value` differs from `c_length_value(n)`.

Spotting cases one at a time will miss others, though. The reliable test is to read the built target record back with the inverse code through the same `get_record` the readers use, and compare the result to the source. The comparison skips bytes that legitimately do not return exactly. Those are the type byte and the character fields, which go through the tables, and the whole record for DX. For TX they also include the blanks of A and E. For a disk C record they include the 13th customer-number digit at offset 43 and the empty extension slots of the last section from the third section on. I prefer this to handwritten per-group checks because the reader defines what a file means, so reusing it keeps the two in step.

The inverse reader has state of its own (order state, letters, zone, blank) that has to carry on across records. I give the handle separate echo fields and set them up for the inverse code at open. Each put works on a copy of that state and stores it back only after the sink write succeeds. The read-back source holds the target bytes and then reports EOF. It must consume every pending byte and yield exactly `srclen`, otherwise the write is refused. The xlate table is copied fresh from the inverse code's table for each record. I add `inverse_code` to map each converting format to its inverse. Formats without an inverse return 0 and skip the check, so `put_record` probably takes the echo and back pointers as optional.

Every failure path must leave things as they were. I save letters, zone and blank before `take_charset` and restore them when the read-back or the sink write fails. DX translates into `work` and copies back to `rec` only after a successful write. `*reclen` is set for DT and TD only after success as well. `put_dtaus` passes the echo fields and `dtaus_record` as the read-back area, which is free because a write handle never does gets.

The tests need these cases pinned down. TX with a 150-byte C record and count 0, or with one extension part under count 0, now returns 50, as T and TD already do. A TX C record with the right count still translates and keeps its count. For DT, 187 with count 3 and 216 with count 2 still read with 0 but are refused on write. After a refusal, nothing should have been written and the caller's record must be unchanged.